Layer.boxReduce reports success while drawing nothing when the pixels it was asked for cannot be described by its 32-bit bounds and span weights, for example at an extreme shrink ratio. A script cannot tell this apart from a real draw. Such calls should be refused. An empty area should still count as success. The numeric argument checks should be one rule that the method, the reference predictor and the fuzzer all share. That rule should say which check failed, because the tool's message depends on it.

Today clipJob returns a bool, and boxReduceCallback turns false into kHostOk. The header defines true as "a non-empty area and every span value fits in 32 bits", so false covers two cases. One is a genuine empty area: the rectangles miss the layers, or the destination size is NaN or at least 2^31. The other is an area that is due but that axisSpansFit rejects, or whose rows run past 2 GiB of pitch. The second case is a silent lie. I will make clipJobOutcome return a three-way ClipOutcome (area, noArea, unrepresentable) and keep clipJob as a thin wrapper for callers that only need to know whether there is something to write. I prefer this to making the bool itself refuse, which would wrongly refuse harmless misses.

The same numeric checks live in three places: validateJob, predict and the fuzzer's methodAccepts. I will fold them into one checkArguments that returns an ArgumentCheck naming the first check that fails. That list gains per-axis ratio limits tied to maxAxisRatio. low32 and truncToInt32 move into the shared header, so the fuzzer's private low32 goes. In predict, e.code must become kHostOk only after the clip outcome is known not to be unrepresentable. Tests should pin down three things. Each numeric refusal names its check and reads no layer member. Unrepresentable calls return kHostArgumentsRefused. NaN sizes remain a successful no-op.